Two problems with the settings store. When the file exists but cannot be parsed, saving any setting quietly replaces it with a new store that holds only that one value, and everything else is lost. Also, a store nested absurdly deep goes straight to the JSON parser. Saving should keep the damaged file rather than overwrite it, and too-deep input should give a clear error.

Right now read_store streams the file into a string and calls nlohmann::ordered_json::parse with no depth check. If the result is discarded or not an object it returns an error. settings_set then treats any error the same way: it starts from an empty object and writes that through a temp file. So a store that is corrupt, but still there and readable, gets replaced, and its other entries are gone. Before parsing, I'll call text::json_too_deep_at on the body and report text::json_too_deep_message with a "settings store: " prefix. The other JSON readers in the project are getting the same guard.

When read_store fails, I need to tell a store that is there but broken apart from one I can't use. If the path is not a regular file, or it won't open, I return the original error and write nothing. If it is there but broken, I move it aside with the new keep_aside helper in files.h, which picks the first free name from "<name>.bad" up to "<name>.bad.99". Then I start a fresh object. If keep_aside itself fails, both messages are joined and the write is refused.

Tests should cover three cases. A broken store ends up as the .bad copy with its bytes unchanged, plus a new store holding just the one setting. An unreadable store is left as it is. Once every aside name is taken, the set fails.